Each subscriber of a published sample gets its own rendered notify frame. Every connection renders the notify text and then encodes and copies the WebSocket frame, so a sample with many subscribers costs that much work and memory per subscriber. The frame for a sample should be built once and queued for every connection without being copied.

Today OutboundBuffer::append and append_final take a std::vector<std::uint8_t> by value, and each Chunk owns that vector. So ClientSession::on_item has to render the notify and encode a fresh vector for each connection. The router already shares the payload through SharedBytes, and the sample will now carry a NotifyFrame that renders the frame once. The buffer then has to hold that same frame by reference. The simplest move is to change the chunk and both append signatures to SharedBytes. I do not want to add a second chunk kind next to the vectors, because then flush would need two code paths. The one-off frames (pong, close, text replies) can go through SharedBytes::copy_of.

In flush, SharedBytes probably only gives out const data. iovec needs a non-const pointer, so I will const_cast it with a comment: sendmsg only reads through the pointer, and a shared frame must never be written to. The pending_ count, front_offset_ and the sealed/failed refusal stay as they are. The test helper that builds buffers has to produce SharedBytes. The router test should check that subscribers get the same NotifyFrame and the same rendered bytes.